The plot widget's selection rectangle, drawn while the mouse is dragged, is built with Qt's inclusive rectangle rules. The other plot drawing follows right/bottom-exclusive rules, so the selection outline can be off by a pixel. It should be drawn from the two drag corners by the same rules as the other shapes.

Right now the mouse-move handler builds a QRect from two QPoints, the selector's start position and the current mouse position, both shifted left by FNameWidth. It passes that QRect to DrawSelectorRect. A QRect made from two points is inclusive at both ends and keeps the order the points come in. The rest of the widget is moving to shared helpers for right/bottom-exclusive rectangles, lines and ellipses. The selector still goes through a raw QRect, so its edges may not line up with the grid and frame.

I am changing DrawSelectorRect to take the two corner points, from and to, and letting it do the geometry itself. This matters if the drag goes up or left, because then the start point is not the top-left corner. The header declaration has to change to match. A test should drag in all four directions and check that the outline covers the same pixels as a forward drag with the same corners. It should also check the case where the two corners are the same point.